The metrics endpoint reports rejected blocks as one bare count, so an operator cannot tell a stale block ("bad-prevblk") from a real fault such as a bad coinbase or a JSON-RPC error. Rejections should be broken down by the node's reason, with every known reason present from the start so that a first rejection registers as an increase. Unknown reasons must not grow the series without bound. The endpoint should also expose whether a long poll is active, the configured temperature limit, the version and commit as build info, and the process start time, so that dashboards and alerts can use them.

Today metrics_text writes vkn_blocks_rejected_total as s.blocks.rejected.size(), one unlabelled number. Yet rejected holds each block hash with the node's verdict, a JSON value that is usually a BIP 22 reason string and sometimes an error object. The detail is there and is thrown away at export time. The snapshot already carries long_polling. The metrics text gives no line for it, the temperature limit, build identity or start time.

The obvious route is to use the verdict string straight as the reason label. I'm not doing that: the node can answer with any text, and each distinct string would create a new series forever. So I'll keep a fixed table of the BIP 22 reasons (duplicate, inconclusive, rejected, bad-prevblk, high-hash, the bad-cb-* family, the witness ones and so on), plus "error" and "other". A rejections helper seeds every entry at zero, then walks blocks.rejected. A string verdict is looked up in the table, and any miss falls to the last entry, "other". A non-string verdict, which is the JSON-RPC error object, counts as "error". Seeding the zeros matters because increase() and rate() need a prior sample: a series that first appears at 1 is read as no change. Since every label value comes from my own table, no escaping is needed for the reason label.

For the extra gauges, vkn_work_long_polling is just s.long_polling as 0 or 1. vkn_temp_limit_celsius needs a new temp_limit field on StatusSnapshot, where 0 means none. MiningRun::snapshot fills it from o_.temp_limit. process_start_time_seconds is the usual name, and that lets standard dashboards compute restarts. It needs a wall-clock start, because process_start_ is on Clock and is probably steady. So MiningRun gets a process_start_wall_ from system_clock, taken at construction. The snapshot turns it into seconds since the epoch in a new start_time_seconds field.

vkn_build_info follows the info-metric convention: a constant 1 with labels. version_text() gives something like "1.0.0 (commit abc)". I find " (commit ", take the part before it as version, and take what follows without the last character, the closing parenthesis, as commit. If the marker is missing, substr(0, npos) keeps the whole string as version, and commit becomes "unknown". The parsing assumes a closing parenthesis follows the marker. If a build ever gives the marker without it, the last character of the commit is lost. That is fine for the format version_text produces, but worth a look if that format changes. Both labels go through label_value, since version text is not mine to trust for quoting.

Edge cases: a node that literally answers "other" or "error" lands in the same bucket, which is harmless. Duplicates of the same reason add up. Leaving blocks.rejected empty gives all zeros, which is the point. The order of the labelled lines follows the table, so output stays stable between scrapes.

The test should set version to "1.2.3 (commit abc)" and expect vkn_build_info{version="1.2.3",commit="abc"} 1. It should fill rejected with two "bad-prevblk", one made-up reason and one error object. It should then assert bad-prevblk at 2, high-hash at 0 (present though never seen), error at 1 and other at 1. That pins the bounding, the zero-seeding and the error mapping at once.